Several test files each carry their own copy of the same small helpers: one builds a static record, one lists a block's records, and one collects every block's records. The copies have begun to drift, for example in their parameter names and defaults. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Today the helper that builds a StaticRecord from a graphic, cell, z and color is defined separately in many test files. Most copies require cellX and cellY. One inline copy in a shared header names them x and y and defaults them to 0. The Records helper is also copied, and one file also defines AllRecords. They walk RecordCount and Record for one block, or for every block up to Geometry().BlockCount(). Some copies sit inside anonymous namespaces, one inside a Qt test file.

I'll move them into the morvane::test support code next to ReadBytes. Item is small, so it goes inline in the header with all cell arguments defaulted to 0. That superset keeps every existing call valid. Records and AllRecords get declarations in the header and definitions in the source file. Each test then swaps its local copy for a using-declaration.

I also need to delete the old header's Item, or the two would collide. The existing tests already compare records block by block, so they should keep passing unchanged.